The report view can export the current page or all pages only as CSV. Users want the same two exports as an Excel workbook. The view's check for whether a cell's text is a plain number is private to the view. An export that has to decide which cells to write as numbers and which as text should use the same rule, so the two outputs agree.

The view registers its command handlers in the CVantrelView constructor. The export commands, cmd::ExportPageCsv and cmd::ExportAllCsv, hand the document to csvfilecommands::OnSaveAsCsv with a flag for page versus all. A workbook export fits the same pattern. I add two more commands that call a workbook counterpart in csvfilecommands with the same false/true flag. The command ids, the menu entries and the language keys still need wiring elsewhere. The ExportDlg key range probably has to grow to cover the workbook dialog and menu item texts.

CVantrelView::isNumberText holds the number rule inline. It accepts one optional leading minus, then digits with at most one point. It rejects an empty body, a lone "-", and a point at the start or end. A workbook writer needs that rule to choose numeric cells, but I would rather not make the export call into the view. So I move the body into a free isNumberText in util/NumberText.h and have the member forward to it, which keeps existing callers unchanged. The forwarding call needs the global scope qualifier, or it would resolve back to the member and recurse.

Tests should pin the moved rule exactly: "-", ".5", "5." and "1.2.3" are rejected, and "-12.5" and "0" are accepted. A further test should check that page and all-pages workbook exports contain the same rows as their CSV counterparts.